The test that checks menu shortcuts win over the focused control presses Ctrl+A in each line edit and in the character list. Ctrl+A opens the About box as a modal dialog, so the test can stall or misbehave unless each dialog is dismissed. It needs to run through unattended.

In MenuShortcutsWinOverTheControlWithTheFocus, the loop gives each line edit focus and sends Ctrl+A. It then checks that the about spy count goes up and that the field has no selected text. After the loop it sends Ctrl+A once more to ListCharSet. Each Ctrl+A triggers About, which probably opens a modal about box. Nothing in the test answers that box, so the test is probably left waiting on an open dialog.

The test platform object already has rejectDialog, which I take to queue a dismissal for the next dialog. I'll call platform.rejectDialog() just before every Ctrl+A: once per loop pass, and once before the ListCharSet press. The call has to come before the key click, because the modal dialog is what blocks. Rejecting it keeps the existing checks on the about and help counts and on characterModified unchanged. The F1 press to help needs no dialog handling here, though how help is shown may still need a look.